After a burst of requests, an idle HTTP server keeps holding the memory pages its network threads freed. The release allocator never returns them on its own. A quiet server should give back what it no longer uses, not sit on the peak of its last burst.

In RunThread, a network thread that has served and then falls idle or parks calls ReleaseThreadCache. That only hands the thread's cached blocks back to its arena. The arena's free pages stay with the process, and under jemalloc in the release build nothing returns them until a session sweep calls ReleaseFreeHeap. So between sweeps, or when the freed memory lies outside the sessions, a quiet server keeps its burst-sized footprint. ReleaseThreadArena first does what ReleaseThreadCache does and then purges the calling thread's arena. On the system allocator it only releases the cache, since the trim there belongs to ReleaseFreeHeap.

I switch the idle path in RunThread to ReleaseThreadArena. The exchange on Served keeps it to once per idle spell after serving, so idle threads don't purge over and over, and the comment is updated to match. ReleaseThreadArena has to exist in the heap-release header. It is noexcept, so the catch blocks around this call don't come into play. A test should serve a burst, let the server go quiet, and check that resident memory falls without a sweep.